When the LI closes for business (stun, close, detach), a daemon connection attempt under way can keep going and hold the handshake work group. It should end at once, the same way it does when a disconnect waits.

The host's event progress or completion functions can also answer FAIL, PREPARE again or close the disk from inside a timer call. The progress record must then stop reporting cleanly, with no completion after FAIL and no use of a freed record.

Today the SVD flags give a connection attempt only ZU_SVD_FLAG_DISCONNECT_WAITING as a reason to stop. I want a separate bit for "closing for business" in this header, next to the other flag bits, at 0x80. The daemon connection code can then set and clear it under svd_io_mutex, and disconnect_waiting can test both bits. A separate bit is better than reusing the disconnect flag. Its setter reports whether it was already set, which probably feeds the disconnect logic, so overloading it would muddle that.

The progress record gets three new fields. serial goes up at each cancel. calls counts the timer's calls into the host's functions. calls_done is a condition variable that FAIL, a new PREPARE or close waits on. The waiter must not count its own call on its own thread, and a close from inside the callback must mark the record as freed. calls_done will need initialising and destroying wherever the record's mutex is. A test should have the host call FAIL and close from inside the completion, and check that no later completion arrives.